Looking a field up by its header name on a row is case-sensitive, while the reader matches a schema's columns to a file's header without regard to case. A rule that asks a row for "Name" or "WERT" can therefore come back empty even though the column was found and read. The lookup should match the header however the file writes it. Separately, the table-reading function has grown into one long body that mixes header handling, the row pass and the later passes. It should be broken into readable pieces without changing any output or messages.

Today `schema::Row::Field` walks the schema's columns and compares each header with `strcmp`. Column matching at read time is looser: the test table declares `Text("name", ...)` and `Number("WERT", ...)` and reads files whose header says "Name Wert", so `FindColumns` evidently ignores case. A row can therefore have a column bound to a slot while `Field("Name", k)` still returns `nullptr`, only because the caller and the schema spell the header differently. I will switch that comparison to `strcasecmp` so both lookups agree. Once a header matches, the slot arithmetic through `at[first[c] + k]` stays the same.

The bigger piece of work is `ReadTable`. Right now it loads the lines, finds the first non-empty line and splits it into the header, fills `gWhere`, calls `FindColumns` and `atHeader`, counts the rows, allocates the records, texts and `rowLines`, builds a `rowAt` lambda over a pile of locals, runs the read loop, and then runs the resolve and check passes. These stages share about ten locals, and that is why they sit in one function. Rather than passing them all to helpers, I want one small state object, a `Reading` that holds the schema reference, the file, the header vector, the column count, `at`/`first`, the row count, the record and text bases, the fields array and `rowLines`. `RowAt` becomes a member that replaces the lambda. Header handling and the read loop then each move into their own function that takes that state. `ReadTable` keeps the allocation, the `ClearWhere` guard, the later passes, the duplicate warning and the handoff of `rowLines` to the session.

I considered moving the resolve/check loop into the state object as well, but it is five lines and reads clearly where it is. I also considered keeping the lambda and splitting only the header code. That would still leave the read loop depending on captures, so it gains little.

Order matters here and has to stay exact. `gWhere.header` and `headerCount` are now set at the end of the header step, before the rows are counted and allocated. That is earlier than before, but nothing in between reads them, and they point into `t.header`, which lives as long as `ReadTable` does. The header vector is still sized `file.size / 2 + 2`, and `columns` is still clamped to that capacity. An empty file still sets `headerLess` and line 0. The row count still starts at index 2, so the second line is skipped whatever it holds, and empty lines count nowhere. The read loop still stops at `rows`. The `ClearWhere` guard has to be declared before `ReadHeader` runs so that an exception clears the place. `Reading` owns `t.file`, and it must outlive every `Row`, because the fields point into its buffer. `rowLines` is still allocated with `rows + 1` entries and is either handed to `gSession` or freed.

Nothing outside this file needs to change for the refactor, since `ReadTable`'s signature and return codes stay the same. The changed comparison in `Field` does affect every caller. A caller that relied on a case mismatch returning `nullptr` would now get a field, so callers of `Field` probably deserve a quick look.

Tests should pin the messages and places down exactly. A wrong field count should print both the count line and the schema's count message with the row's first field, followed by "In <path>, line 3". A missing required column should name the missing header at line 1. A `Pass::kCheck` rule that faults should report the row's real line even when an empty line sits before it, which shows that `rowLines` still reaches the later passes. Optional and blankable columns should keep the record defaults. A lookup through `Field` with a header spelled in a different case than the file's should return the field.